Search queries from clients are not robust against hostile input. A query of hundreds of words makes the server look up every word before it notices that nothing can match, so one request can cost far more work than its answer is worth. Control characters such as NUL stay inside words, and the full-text query syntax cannot carry a NUL. Every odd query should get a normal, well-formed answer at a cost that stays small. Control characters should count as word separators, the same as white space.

Today SplitWords breaks the query only at what IsSpace accepts: the space, 0x09 through 0x0D, 0xA0 and 0x3000. Every other control character, NUL included, stays inside a word. These words are then looked up, probably in the full-text layer for long words, and a NUL cannot be expressed in that query syntax. No title is searched for control characters anyway. So I will widen the test to every code unit at or below the space, plus 0x7F, and keep 0xA0 and 0x3000. I will rename it IsSeparator, since it is no longer only about space. The header comment on SplitWords needs to say control characters as well.

The larger cost is in Search. Right now it calls WordHits for every folded word first. It bails out only on error, then sorts the lists by size and intersects from the smallest, stopping once the running result is empty. With 400 distinct words that means 400 lookups even when the first word already matches nothing. The early stop only helps the intersection, not the lookups. I want to look up and intersect one word at a time and break as soon as the hits are empty.

That loses the smallest-first order, because sizes are unknown until each lookup is done. Instead I order by expected cost. A stable_partition puts the words that are not IsLongWord ahead of the long ones. Short words' lists are in memory and cheap, and the long ones probably go to the slower path. Stable keeps query order within each group. The intersection is still bounded by whatever was narrowed first, so once the set is small, each later step stays cheap.

Edge case: after an early break, titlesPerWord has fewer entries than folded, and RankByRelevance takes the words and counts side by side. So I will collect scoredWords in lookup order alongside titlesPerWord and pass those. When the break happens the hits are empty, so ranking has nothing to order, but the two vectors must still line up. Without a break, the reordering only changes the order of the pairs, not the pairs themselves. I still need to check that RankByRelevance does not depend on words arriving in query order. The first list is copied into hits directly, and a WordHits error still returns nullptr.

A test should send hostile queries through the server and expect a well-formed page. That means 400 unmatched words, the same with a real word in front, an embedded NUL (which should now split "ch" from "air"), control characters with markup, full-text operators, a quoted word, a 2000-character word and U+FFFF. It should also check that a query past the request-line limit gets a 414 and that a normal search still works afterwards.